Pages with pictures come out differently depending on whether the system grants a spare thread at render time: when it refuses one, images are scaled coarsely instead of smoothly. Rendering should give the same smoothly scaled images every time, and should not spend a thread merely to check.

Today `PageBuffer::render` scans `page.items` for any `ImageItem`. If it finds one, it calls `threadsRefused()`, which starts and joins a throwaway thread through `tryStartThread`. When the probe fails, `smoothImages` goes false and `paint` turns off `QPainter::SmoothPixmapTransform`. The header comment justifies this: Qt's smooth image scaling is said to start threads and wait on them forever when none can be had. The cost is that output depends on a momentary system condition, and every render of a picture page spawns a thread just to ask. I want `paint` always to set `SmoothPixmapTransform`, so the result no longer hinges on a probe. The hang concern behind the workaround still needs a look, to confirm that smooth scaling does not block when threads are refused.

With the flag gone, `paint` loses its `smoothImages` parameter and its default, and the comment about Qt's threads goes. `threadsRefused` has no remaining caller here, so it and its declaration go too, and any other callers probably need checking. `tryStartThread` and `runPieces` stay. A test should render a page with an image and check that it matches a render with smoothing on, whether the page is drawn in one strip or many.